A test checks that a batch run's two-pass cleanup leaves another running copy's log file alone, and it plants that file directly in the temporary folder. Its comment gives no reason for that location, so readers may take the setup as arbitrary. The comment should explain it.

In BothPassesAreJudgedAndLeaveNoLog, the fake encoder script writes "pass1" on the first pass and creates "$log-0.log" and "$log-0.log.mbtree". On the second pass it writes "video" only if that log exists. Before running, the test writes "theirs" to TempDir() + "2pass.1.log-0.log" to stand for another copy's log. The comment above it only says that log is not this one's to remove. It does not say why the file sits in the bare temporary folder and not somewhere per-run.

The reason is that a copy with no place of its own keeps its log in the temporary folder itself. That is probably the fallback location the cleanup code has to avoid sweeping. I am only rewording the comment. The file path and the assertions stay as they are, because that location is the collision case worth guarding. The test should still pin down that after both passes this run's log is gone and the other copy's file still holds "theirs". Whether the cleanup code itself handles this fallback still needs a look.